Purchase orders bill a credit line's discount with whatever sign its cell holds, while the price of that line is already billed negative. The order load, item screen and other papers are moving to one rule for credits: an amount or per-item discount is billed negative and a percentage positive. Purchase orders should follow that rule, so a credit bills exactly minus the same sale. Every place in this file that decides whether a line is a credit should also use the same test.

Today the purchase-order insert passes `order_item.item_discount_amt` through `invoice_line_number` and `purchase_order_discount` and never looks at the credit flag. So a credit line's discount keeps its stored sign even though its price is negated. `isCredited` and `listedCell` also carry their own copies of the "trimmed equals y" test. I want the discount, as `invoice_line_number` reads it, to go through the shared credit-discount SQL function (`invoice_discount`) along with `discount_type_id` and `item_credit_flag`, before `purchase_order_discount` formats it. This is the same wrapping the invoice insert gets. Signing the discount in the SQL function keeps one rule in `InvoiceWorkTable::lineDiscount` instead of a second one here. I still need to check that the function is registered on the connection this statement runs on.

For the credit test I'll call `InvoiceWorkTable::isCreditFlag`. `isCredited` uses the QVariant overload and `listedCell` the QByteArrayView one on its plain-ASCII fast path, so " y " still counts and Null still counts as a sale. Edge cases come from `lineDiscount` and `creditDiscount`. A Null amount stays Null. A kind outside 0 to 2, or one that can't be read, leaves the amount as it is, and so does a cell that is no number. Zero gives "0". Tests should check that a credit with kind 0 or 2 bills a negative discount whatever sign is stored, that kind 1 bills a positive one, and that sale lines and Null discounts come through unchanged.